The routine that fetches a licence from a URL opens the partner ini file itself to get the service key. That duplicates the partner configuration handling the rest of the app relies on, and it can drift from what the app actually loaded. The key should come from the shared partner configuration, so there is one source of truth.

Right now `GetLicenseFromURL` calls a file-local helper, `LicenceKey()`. It builds a `QSettings` on `PartnerConfig::DefaultFile()`, reads `Partner/LicenceKey` and base64-decodes it on every call. That sidesteps the `PartnerConfig` object the app already uses. If that object was loaded from a different file, or its parsing changes, this path quietly reads something else. It also reopens the ini on each request. I'll drop the helper and its `QSettings` include, and read the decoded key from `PartnerConfig::Get()` instead. That means `PartnerConfig` needs a field holding the already-decoded bytes, filled wherever it parses `partner.ini`. I still need to check how that loader reads the `Partner` group and whether `Get()` is always initialised before this runs.

The existing guard stays as it is: when the key isn't exactly 32 bytes, the function returns false before building the `media::LicenceStore`. So a missing or malformed entry should turn into an empty or wrong-sized value, not an exception. A test should load a partner config with and without the entry and check that the field holds the same bytes the old decoding produced. In the missing case, the fetch should return false without touching the network.